When a recording is replayed from the chart window, the replay's dashboard opens at the top-left corner at its full screen-scaled size, on top of the chart. The chart usually opens maximised, so the dashboard ends up covering the traces being played. Both windows should stay in sight together. The dashboard should sit beside or below the chart, inside the screen and not over it, and be scaled down to fit where needed. The chart should keep enough room to stay readable. This matters most on small screens such as 800 x 600 and 1024 x 768.

Today OpenReplayView builds a TFormVisualizza with no link and calls replayView_->move(0, 0) before showing it. The dashboard is scaled once in its constructor by ScaleToScreen to the full screen factor, so on an 800-wide screen it is 798 x 570. That is practically the whole screen, and it sits on top of a chart window that the program opens maximised. Nothing ever resizes or moves the chart, so the dashboard is always drawn over it.

I want a pure placement function, PlaceReplay, that takes the available screen area, the chart's minimum size, the dashboard's design size, the window frame margins and the scale the dashboard would have alone. It returns both rectangles and the dashboard's scale, side by side or stacked, never overlapping unless the screen is too small for both, never above the alone scale and never below a smallest scale. Because it is pure arithmetic, it can be tested exhaustively, including frames, an offset screen and a screen too small for both. The chart window then drops its maximised state and takes its rectangle, and the dashboard gets a new ShowAtScale that rescales its widget tree from the current scale and re-places the dial. To do this the dashboard has to track its scale and expose DesignSize. Screen-area handling needs a ScreenArea that honours the width override, so tests at 800 and 1024 behave as if on such screens. The chart's minimum height should probably be at least two fifths of the screen so its traces stay readable. The replay context should also clear sessionLogFolder, because a replay must not record.

The edge cases are several. The frame margins are only known once a window is shown, so the chart must already be exposed before placement. The chart cannot stay maximised, or setGeometry will be ignored. Rescaling must also keep the dial aligned to its bevel and the exit button inside the window.

In the window test, I open a recording maximised, play it, and check a few things at 800 and 1024 widths. Both frame geometries must lie inside ScreenArea and must not intersect. The chart must no longer be maximised and must be no smaller than its minimumSizeHint. The dashboard's Scale must be below ScreenScaleFactor, Dial must match BevelGiri's geometry, and ButtonEsci must stay within the dashboard's rect. Screenshots of both windows help with review.